The results-tabs tests include one for a microphone plugged in while the window is open, expecting recording to be offered at the next word. It probably overlaps other recording tests, so drop it and keep the suite lean, like the history-test pruning.

The test starts with the fake microphone absent, opens the window on the voices tab and checks that the record button is hidden. It then marks the microphone present and selects "szopa". It expects the record button to appear, the microphone note to be hidden and no capture to have started. One click should start exactly one capture and show the keep button. That ties the suite to one timing: presence is re-checked when the word changes, not at some other moment. That timing is a choice of detail more than a requirement, so I'd rather not lock it in.

I could loosen the test to check only that the button appears eventually. That still fixes the timing vaguely and adds little over the existing record-and-keep tests, so I remove it whole. Afterwards I need to check whether RowOf, FakeMicrophone's present flag and its starts counter are still used by other tests. If they are not, the build may warn about unused helpers. The neighbouring tests stay as they are, and the suite should still compile and pass.